The host keeps pointer handles in file-level globals, and window look plus rendered text lines live the same way elsewhere. None of this is tied to the per-run host context. When the host is started again, stale cursor handles from a platform that no longer exists can linger. Startup has to remember to forget them by hand. The look-change hook is only installed once painting first runs. Pointer caches, the window look and cached text should belong to the host context, so each start begins clean and a look change reliably drops cached text and repaints.

Right now this file holds two namespace-scope caches. One is a vector of FileCursor entries keyed by the raw property bytes, and the other is a map from SystemCursor to CursorHandle. FromFile scans the vector with a size check plus memcmp, and FromId lazily fills the map. RemakePicturePointers swaps the vector out, rebuilds, and destroys the old handles. ReleaseCursors destroys everything and clears it. Because the caches outlive the host context, InitialiseHost has to call ForgetCursors after StartHostContext. That drops handles without freeing them, since the platform they came from is gone. This is a manual step that is easy to forget, and the painter's text cache and the window look have the same problem.

I'd rather move the state into HostContext than keep adding "forget" calls. That way a fresh context means empty caches with no extra step. The FileCursor struct moves there as HostContext::FileCursor, with a comment saying a zero handle is remembered too. Alongside it go file_cursors and system_cursors. In this file every use goes through Context(): FromFile, FromId, RemakePicturePointers and ReleaseCursors each take a reference to the context's containers. ForgetCursors goes away entirely, along with its declaration and its call in InitialiseHost. The <map> include is no longer needed here, and host_context.h is included instead.

The same move applies to the window look and the painter's text cache, which become context members. SetWindowLook can then clear the texts and call InvalidateAll directly, so the OnWindowLookChanged callback and the painter's "hooked" flag are dropped. A look change now clears cached text even before the first paint. The window_look_internal header is no longer included by window_look.cpp or the painter, so it probably has no remaining users.

Edge cases: in RemakePicturePointers the old vector is moved out of the context's member before clearing. UpdateShownCursor still runs before the old handles are destroyed, because the shown cursor may be among them. ReleaseCursors takes one context reference and clears both containers through it. For tests, starting the host twice should not return a cursor handle from the earlier platform for the same pointer value. The same pointer value within one run should still come back as the same cached handle. SetWindowLook should empty the text cache and invalidate, even if nothing has been painted yet.